Exports of the colour-wave filter are handled differently from the other render paths. An export maps its rows by reading source colours and transparency back out of the capture image itself, through a path separate from the normal 8-bit, 16-bit and float row mappers. I want exports to take their source rows in the host's layout, like every other render, with the glue step still writing the result and keeping the transparency in the capture image.

Today MapColorWaveCaptureRow reads each pixel out of the capture ImageBuffer with GetPixelFloat or GetPixelAnyKind. It then maps the channels with Map8 or Map16, or stores them on the unit scale for float, and hands everything to GlueRowInSpans or StoreFloatRowInSpans with a null output. That is a second copy of the per-format mapping, and it is the only reason this file needs the image accessors and the header needs image_buffer.h. The regular MapColorWaveRow8/16/Float already take in and out pointers. The glue plan already carries the capture target, so an export can reuse them with out set to null and the source row in host layout. I'll delete the capture-row function and both includes, and rewrite the header comment to say that out is null for an export. The export caller probably needs to pass the host row instead. I haven't checked that yet.

The transparency is the edge case. The plain mappers take alpha from plan.inputAlpha, not from the capture's fourth channel. So the test has to build the plan's tables with the glue's alpha place, the `Tables(channels, g.AlphaPlace())` form. It should feed an interleaved RGBA source row at both 8 and 16 bits through the ordinary mappers with a null output. Then it checks that the capture row holds the glued result with the source alpha kept.